Windows are centred on the screen by their inner area alone, so the title bar, borders and menu bar push each one off centre, down and to the right. Windows should be centred by their whole size, frame included. The game logic also needs a way to put off a step until the event now being handled has returned to the event loop.

Today the `Misure` port in this header gives the screen's width and height in twips and the word label's text width, and nothing more. The settings window centres itself as half of the screen minus half of its inner width and height. Qt, though, places a window by its frame's corner, so the frame and any menu bar are never counted. I am adding a `bordi(conMenu)` query to `Misure` that returns what a window adds in width and height. Callers then subtract inner size plus frame. The menu-bar flag exists because the main window has a menu and dialogs do not. The Qt side measures this on the main window, which I hand to `MisureQt` as `finestra`. I am also making the `larghezzaParola` comment more precise: the width it returns includes the label's margins.

For deferral I am adding `Eventi::dopo`. The existing `eseguiPendenti` runs the events queued so far and returns, which is not the same as waiting until the current handler has finished. `ridisegna`'s comment now mentions boxes as well. `FakeEventi` keeps the deferred calls in a queue for tests to run with `eseguiDopo`. `FakeMisure` gets fixed frame sizes, so a test can pin down exact centred positions with and without a menu.